A patch made from a new tree whose update.ini is missing, names no version, or names a version other than the build being made still installs. But the installation never learns that it reached the new version, so the next run applies the same patch again. Nothing tells the publisher about this when the patch is made.

Making a patch should warn when the new tree's update.ini names no version, or names one other than 2.0.<build>. The warning should say what it found and what was expected, and the publisher should still get the patch. The tests need to follow this.

Today MakePatch takes the warnings that PlanPatch collects: files only in the old tree, empty directories, and case-only renames that keep the old name. It passes them into the summary and then writes the patch. It never looks at what the new tree's update.ini says. The program that applies a patch does not record the version it reached. Only the patched update.ini can record it. So if the publisher forgets to bump that file, the installation stays on the old version and the patch keeps being offered. The maker is the only place that can catch this before release.

I plan to read the version from update.ini in options.strNewDir with ReadInstalledVersion, from engine/Version.h, and build the expected string "2.0." plus nBuild. An empty result gets its own message, saying the file names no version and the installation will not know it reached the expected version. A non-empty result goes through ParseVersion and is compared as a number against 0x02000000 | nBuild. If it differs, the message gives both versions: "update.ini: says version X, not 2.0.N". I compare parsed values, not strings, so the check depends on the version's value and not on how it is written. The new messages go in the same warnings list as PlanPatch's. I make them warnings, not errors. The patch is still usable, and the other things a patch cannot carry are reported the same way. Refusing to build would be harsher than the existing checks.

Two cases need care: a missing file and a file without a Version key. Both should come back empty from ReadInstalledVersion and get the "names no version" message, though I still need to confirm that function's behaviour. Line endings matter too. Publishers write CRLF, but some tests write plain LF. Both have to parse, so I use each style in a different test.

The tests are most of the follow-up work. Every tree that RoundTrip builds would now raise the new warning, and the fixture probably expects a clean run. So RoundTrip takes its trees by value and adds an update.ini to each: 2.0.15 for the old tree and 2.0.16 for the new one, the way a publisher's trees look. That assumes the fixture makes build 16, which I need to check. The two versions differ, so every round trip gains one modified file. The hand-made cases' nModified counts each go up by one, and I add a comment on the struct saying so. The first case used update.ini as its unchanged file. I rename that file to readme so it still counts as unchanged. Its numbers become 3 new, 0 replaced, 1 modified, 1 unchanged.

The warnings test is a good place to pin the mismatch message. I give both trees the same LF-ended update.ini saying 2.0.15. That file is unchanged, so it does not affect the rename and deletion checks. The test then expects the substring "update.ini: says version 2.0.15, not 2.0.16" and a total of six warnings instead of five. The message starts with the joined path, so the substring search still matches.

A test should pin down several things. A correct version in the new tree adds no warning, and round trips that then apply cleanly show this. A stale version produces exactly one extra warning, with the exact wording and both versions in it, and the patch is still written. Coverage for a missing or versionless update.ini probably belongs in a test of its own, because none of the changes above reach that branch.